When the blur command is given an OpenEXR render, only one RGB picture is read from it and everything else in the file is lost: the output EXR holds just the blurred picture (plus the depth maps with --depth). There is also no way to pick which layer of a multi-layer EXR gets blurred. Users want to choose the layer with --layer and get back an EXR that still carries the render's other channels unchanged, with the blurred picture in the layer it came from. PNG, JPEG and TIFF output should behave as they do today.

Today both RunBlur and RunDepthBlur load the input with ReadImage, which returns a single Bitmap. RunBlur then writes it with WriteImage, and RunDepthBlur goes through WriteResult. For an .exr output, WriteResult writes the result as the unnamed layer followed by the three maps from MapLayers. Any other layer or channel in the input EXR, such as AOVs, alpha or the Z pass, is never read and never written. The picture always lands in the composite R/G/B, even when it came from a named layer.

The reading side now exists as ReadLayeredImage(file, layer). It returns the picture, the layer name it came from ("" for the composite or a grey channel), and every other channel stored as ExrChannel. WriteLayeredImage also takes an extra list of channels, and a layer's channel replaces an extra one of the same name. So in this file I need to replace the ReadImage calls with ReadLayeredImage(options.image, options.layer) and bind a Bitmap reference to input.picture, so the rest of each function keeps working on image without a copy. The remaining work is on the write side.

Rather than keep WriteResult for the depth path and add a second writer for the plain path, I'll generalise it into one WritePicture(file, input, result, layers). RunBlur passes no layers and RunDepthBlur passes MapLayers(maps). The decision lives in one place. A non-.exr extension goes to WriteImage, as before. An .exr output whose input had no other channels and which has no extra layers also goes to WriteImage. That keeps plain RunBlur on EXR exactly as it was. Otherwise the result is written under input.layer, any extra layers follow it, and input.others is passed as the extra channels. One behavioural shift: in depth mode the result used to be written under "" unconditionally. Now it goes back into the layer it was read from, which is what a user picking --layer expects. The composite case still gets "".

Edge cases I need to handle. The maps' channel names may already exist in the input, for example from an earlier run of the tool on its own output. WriteLayeredImage's replace-by-name rule means the new maps win instead of producing duplicates. The picture's own channels are excluded from others when reading, so the blurred layer doesn't collide with its original. A grey-channel input gives layer "", so the result is written as R/G/B while the other channels are kept. Channels with subsampling or non-float types are passed through as stored, so they must come back byte-identical. Giving --layer for a non-EXR image is already rejected in ImageFile with an error naming the file.

Separately, ReadRadialDepth now passes options.depthScale to ReadDepthPicture, to match the widened depth input (TIFF/PNG samples). BlurOptions needs layer and depthScale fields, and the CLI registration already refers to them. I should still check that ReadDepthPicture's new signature agrees with that call.

Tests should pin down the following:
- A two-layer EXR blurred with --layer writes its result into that layer, and the other layer's channels come back unchanged in type, sampling and bytes.
- The default choice of layer.
- A PNG output from an EXR input is still a plain image.
- --layer on a PNG input is rejected.
- With --depth and an .exr output, the maps appear, replace any same-named channels in the input, and the input's other channels survive.
- A single-layer EXR through plain blur produces the same file as before.